Run, Copy and Save on a very long list block the window with no sign of how far along they are, and the user cannot cancel them. Long work should show its progress and the time left in the status bar. Pressing Escape or closing the window should stop it cleanly.

Today fillList takes a list, a RunRange and the distinct flag, and calls appendDistinct or appendWithRepeats directly. On any exception it frees the list and rethrows, so callers never see a partial list. Nothing reports how far it has got, and nothing can interrupt it. To run it on a background thread with progress and a stop request, I give it a WorkProgress parameter that defaults to unwatchedWork(). Existing callers and tests keep compiling unchanged. I pass the same object to both append paths, so they can plan and advance the work and return early when asked to stop.

The append paths return early and leave the list incomplete when stopped, so fillList has to call progress.throwIfStopped() afterwards. The existing catch then empties the list and rethrows WorkStopped, which keeps the rule that the result is the whole list or an empty one. This header now needs to include WorkProgress.h. A test should check that a stop requested during fillList leaves the list empty and throws WorkStopped. It should also check that an unwatched fill produces the same list as before.